When a second traffic daemon starts in a network namespace where one already runs, it overwrites the running daemon's metrics file with an empty one before it is refused and exits. The refused daemon should leave that file alone, so the running daemon's counts stay visible.

Right now main calls trafficd_metrics_write before trafficd_kernel_check, then gets the netns and calls trafficd_attach. The per-namespace bpffs folder is only locked inside attach, in pins_folder. So a second daemon writes an empty metrics file at the shared path first, then fails the lock and exits. The running daemon's file is clobbered until its next cycle. I move the lock out of attach into a public trafficd_pins_lock and call it in main before the metrics write. Attach then takes the pins state from trafficd_run.pin_lock_fd: 0 if the fd is open, 1 if not.

The kernel-check failure path still has to write the file, because its age shows the daemon is not running. So that write moves into that branch. Without bpffs, the lock returns 1 and does nothing, and startup goes on.

The kill test should run a second daemon with its own --metrics path and check that the file never appears. Probably the trace test should look for BPF_MAP_CREATE instead of any bpf( call, because the kernel check's probes come before the write.